When a conversion is queued or done, the status tooltip on each input item only shows error or warning text. Users cannot see which tracks are kept, whether a subtitle gets burned in, or what gets dropped. They should be able to see this before and after converting.

Today showState builds the tooltip from errorText when the state is ConvertError and from warningText when it is ConvertDone. Otherwise the tooltip is empty. The job now carries a stream plan that says which picture, audio and subtitle streams go to the output, and what is lost, such as the extra audio tracks a .flv drops. That plan has notes meant for the user. The plan only exists once the media record has been read, so I guard on hasMedia() and add plan().notes after any existing reason, separated by a newline. I skip it on ConvertError, where the error text is what matters.

The record can arrive after the item is built, since the probe answers asynchronously. So showState has to run again when the plan changes, and I connect planChanged to re-show the current state. A test should check three things: notes appear while waiting, they follow the warning text with one newline when done, and they are absent on error or before the media is known.